The live watcher tests count copies in a destination folder, and they miscount when the zip writer leaves a temporary file there before the copy takes its final name. The test for an uncreatable destination can also check too early. The copy count should be dependable, so these tests stop failing at random.

The Copies helper in WatcherLive lists a folder and keeps every entry whose name does not start with a dot. That was enough when the only in-progress file was the hidden file a copy is written to. The zip writer probably writes its own temporary file into the destination, under a name that does not start with a dot, and the helper then counts it as a copy. I would rather keep only names starting with "Vigrel(", the prefix real copies appear to use, than add more exclusions one at a time. Anything else the writer creates later is then ignored too.

In UncreatableDestinationIsReportedOnceAndRetriedAfterTheNextChange, WaitForScan returning does not promise that the copy has its final name yet. So the assertion that exactly one copy exists should poll through WaitFor rather than check once. The text count assertion stays as it is. The tests should pin down that temporary files never count as copies and that the retried copy appears exactly once.